The Jet statements the program sends are only checked on our own connection, where our helper functions are registered. When the file is reached through the ODBC data source, none of that is registered, so a translated statement can fail there while every test passes. Each catalogued statement should also prepare and run on a bare SQLite handle using only built-in functions. Comparisons with null should become null tests however they are written: with or without spaces, and as null, Null or NULL. The wine-list test helper also reads a column list unsafely and needs fixing.

The parameterised `JetStatement` suite runs every catalogued statement from the data module, the wine editor and the main window. It does this only through `RunsOnTheTemplate`, on the connection the project itself opens. That connection is where our functions and collations get registered. A statement whose translation leans on one of them passes here, but it would break for anything that reads the same file through the ODBC data source, which registers nothing of ours. `NullComparisonsBecomeIsNull` has a similar gap. It checks `BOTTLE.Vintage = null` and `[BOTTLE].[Vintage] <> null`, both with spaces and lower-case `null`. Jet code in the wild also writes `=Null`, `=null` and `<>NULL` with no spaces.

For the first gap, I want a second test on the same parameter. It opens the fixture file with `sqlite3_open_v2` directly, bypassing our connection class, so nothing of ours is registered. It then asks `jetsql::translate` for the built-in-only dialect, `jetsql::Dialect::Builtin`, instead of the default one. Reusing the project's connection object would quietly bring the registrations back and prove nothing. The handle is opened read-only, so statements that change data must not be stepped. `sqlite3_prepare_v2` already catches unknown functions and syntax errors, so preparing is enough for those. A statement is stepped to the end only when `sqlite3_stmt_readonly` says it is read-only, which also catches runtime errors on the queries. The result must be `SQLITE_OK` or `SQLITE_DONE`. The failure message should show the Jet text, the SQLite text and `sqlite3_errmsg`, so a broken translation can be read straight from the output.

The handle and the statement are both wrapped in `std::unique_ptr` with `sqlite3_close` and `sqlite3_finalize` as deleters. That way the `ASSERT_EQ` on the open result can bail out without leaking anything. Note that `sqlite3_open_v2` can hand back a handle even when it fails, and the wrapper closes it too. The test needs `<sqlite3.h>`, `<memory>` and the jetsql header included. The test target probably also needs to link SQLite directly, so the build setup needs a look. The built-in dialect itself has to exist in the translator, and it must spell every function with only core SQLite. That is where the real work sits. The new test is what keeps it honest across all three statement catalogues.

For the null comparisons, I am turning the single pair of checks into a small table of condition and expected line count. Equality forms expect 3 rows, since lines 7, 14 and 16 have no vintage. Inequality forms expect 13. The table covers spaced and unspaced forms and all three spellings of null. Each expectation streams the condition, so a failure names the exact form. The `bottleList` check with `[WINE].[Id] <> null` stays as it is. On the translator side, the rewrite must match whatever whitespace sits around `=` or `<>` and compare case-insensitively. It must also not touch `null` when it is part of a longer identifier.

While I am in this file, `wineList` has a latent bug. It builds a `Columns` from `wineColumns().begin() + 1` and `wineColumns().end()`. Those are two separate calls returning two different temporaries, so the iterator pair spans two containers. That is undefined behaviour and could corrupt the expected query at any time. Taking one local copy of the list and slicing it fixes this without changing the intended columns.

What the tests should pin down, then: every catalogued statement prepares on a bare handle under the built-in dialect, and the read-only ones also run to completion. Null comparisons give the same row counts regardless of spacing or case.